The surface manager keeps handing out the same picture for a name after the image file on disk has been rewritten. This happens whether the picture is in use, cached, or still kept alive by someone. A game that saves a new screenshot or thumbnail under an old name therefore keeps showing the stale image until restart. The name should be read again once its file has changed. Layers still showing the earlier picture should keep it until they give it back. The check must stay cheap, a status look-up rather than a re-read.

Right now `GetSurface` answers a name from three places, and none of them looks at the file. A hit in `m_used` just bumps the count. A hit in `m_cached` moves the surface back into use. A live entry in `m_kept` is locked and held anew. The manager never records which file a surface came from, so it cannot tell that the file was written since. The loaders now expose `GetSource` after `LoadFile` and an `IsUnchanged` check built on `CFile::IsUnchanged`. So the manager needs to remember a source per surface and ask before sharing.

I keep that source in a map keyed by surface, filled in `HoldAnew`. The kept entries become a small struct carrying the weak pointer and its source, because a kept picture is no longer held and its source would otherwise be lost. The header has to see `SPictureSource` by value, so the forward declaration of `CGraphicLoaders` gives way to including its header.

The obvious shortcut for a stale in-use picture is to reload into the same surface. I reject it, because that would change pixels under layers that were promised a shared, stable image. Simply erasing it from `m_used` is not enough either. `ReleaseSurface` still finds it by address through `m_names` and `m_counts`, so something must keep it alive while it is counted. Otherwise another surface could take its address. That is what a detached map holding a `shared_ptr` is for. The last release of a detached surface unaccounts its bytes, forgets its source and never caches it, because no one will get it by name again.

Several edge cases need care. A cached surface whose file changed is dropped rather than revived, and whoever still holds it keeps it unknown to the manager. A kept picture is reused only if its source is unchanged. When there is no loader, reuse is allowed as before. An unknown source counts as unchanged, so files the file layer cannot identify keep today's sharing. `ReleaseSurface` should also drop, rather than cache, a surface whose file changed while it was in use. `m_names` and `m_counts` are now erased up front in the release path, so the rest of that function probably needs a look to make sure it no longer relies on them.

Tests should pin down several things:
- Load a name, rewrite the file, and request it again: the result is a different surface with the new pixels, and the old pointer stays valid for its user.
- Releasing the old surface afterwards leaves nothing cached under the name, and the byte total returns to what the new surface alone accounts for.
- A cached surface whose file changed reloads instead of being revived.
- A kept-alive picture is reused while its file is unchanged and re-read once it changes.
- An unchanged file is still shared without a second decode.